Each readable datagram on a UDP endpoint, and each readable or writable event on a TCP connection, spends more instructions than it needs to just reaching our handler. Under heavy traffic that overhead adds up. We want readiness events delivered to the handlers more cheaply. Closing a socket from inside its own handler must still stop any further callbacks.

Right now `UdpEndpoint::Bind` creates a `QSocketNotifier` on the descriptor and connects its `activated` signal to `OnReadable`. So every readable event goes through Qt's signal-emission machinery before reaching us. `Close` disables the notifier, disconnects it, and hands it to `deleteLater`, because the notifier may be the one whose event is running. `TcpConnection` does the same with a read and a write notifier. I plan to put a small notifier type in `transport`, shared by both classes, that takes the handler as a callback at construction and probably invokes it directly, skipping the signal path. Connecting a lambda instead would not help, because that still pays for the emission.

The close path needs the most care. The single `Forget()` call has to stop further activations and drop the handler, and it has to be safe while that handler is mid-call. I still need to check how it releases the stored callable in that case. The headers change their forward declaration and member types to match, and the `QSocketNotifier` include goes away. I keep using `QSocketNotifier::Read` and `::Write` as the type constants. Tests should pin down three things: a datagram still reaches the arrival callback, a write backlog still drains, and calling `Close` from inside the arrival callback neither crashes nor delivers another event.